The three file-backed stream classes, the reader, the writer and the reader-writer, are near copies of each other. Each declares the same constructor taking a file name and mode, its own destructor, the same deleted copy operations and the same public FileStream pointer. Each manages its file stream by hand. Any fix to how the file stream is opened, wired up or released has to be made three times and can drift. I want the shared ownership logic written once. The file stream should be released automatically. The public names, constructor signature, FileStream member and non-copyable behaviour must stay the same for callers.

Today TFileStreamReader, TFileStreamWriter and TFileStreamRW each derive from their typed base (TStreamReader, TStreamWriter, TStreamRW). Each declares a constructor from an AnsiString and a std::uint16_t mode, plus a destructor whose bodies are defined elsewhere, probably in a matching source file. Each exposes a raw TFileStream* FileStream. The header comment says the stream is owned by the object. That ownership is expressed only through hand-written constructor and destructor pairs repeated three times.

I plan to fold the shared part into a class template parameterised on the base. It constructs the base with a null stream and LittleEndian, and holds the TFileStream in a std::unique_ptr. It points FileStream at that object and then attaches it to the base. The bases may not attach a stream the same way, so I use a requires-expression in an if constexpr: call SetStream when the base has one, otherwise assign Stream directly. This needs C++20. A plain template beats a macro or a shared non-template helper because the base type varies. The three named classes then just inherit the constructor, so callers see the same names and signature. The copy operations stay deleted in the template. The out-of-line constructors and destructors have to go from wherever they are defined.

Three things still need a look. First, I should confirm the old constructors also used LittleEndian and passed the mode straight through. Second, destruction order matters: owned_ dies before the base destructor runs. If any base destructor flushes or touches Stream, that would reach a freed object. Third, if TFileStream's constructor throws, the base is already built and nothing leaks. A test should open each of the three classes on a temporary file and check that FileStream is non-null and is the stream the base uses. It should also write and read back a value and confirm the types are not copyable.